The wardrobe code, meaning the costume rows of the dispatch, the colour-variant action row and her comment on a new outfit, sits as members of the main window class and reaches into all of it. It takes the whole window just to read the state, draw a random number and play a voice clip. The result is that the costume rules cannot be read, tested or built without dragging in every control and every other room. I want the wardrobe to stand as its own piece with only the dependencies it really uses. The window should keep its handler names and hand the work over, and behaviour must not change.

Right now wardrobeRows, actionRows and costumeComment are Form1 members. The file-local helper comment() takes a Form1& only to pull out state() and to call voice() after each rule that fires. costumeComment draws from ports_.clock. wardrobeRows resets the window's nanae and yuzuha fields when the chosen entry's number is 2 or 4. So the real needs are small: the game state, a clock, something that can voice, the List1 and Picture1 controls, and the two reset fields.

The same split is already under way elsewhere. Talk in the talk topics now holds GameState, a const Clock and a Reactions instead of a Form1. IdleTimer reaches fields through fields_ and calls through reactions_. Form1 now derives from MainWindowFields and Reactions, and it forwards to rooms. I'll follow that pattern. Wardrobe becomes a class that owns these three methods and holds state_, clock_, reactions_ and fields_, plus its view of List1 and Picture1. Then comment() takes GameState& and Reactions& directly. I could have kept comment() taking Form1 and only moved the members, but that would keep the include of core/form1.h and the circular reach this work is meant to remove. So the file includes appearance/wardrobe.h instead.

The behaviour must stay exactly the same. Rules still run in order, and a stop rule still returns true. The platonic branch still returns early when comment() reports a stop. The full branch still ignores that result, then runs its hvalue <= 10 adjustment. The draws happen in the same order: first draw(clock_, 2) for r, then in the platonic edition draw(clock_, 3) for sPick. Keeping that order matters for any test that feeds a fixed clock. The nanae/yuzuha reset has to write through fields_ so it hits the same storage the window and the idle timer read. I still need to check how Wardrobe gets hold of List1 and Picture1, probably by reference from Form1's construction, and that Form1's dispatch forwards wardrobeRows, actionRows and costumeComment to the new member.

A test should build a Wardrobe with a stub Reactions that counts voice() calls and a clock fixed to known values. It should check that the voice count matches the rules fired up to and including the first stop. It should check the mood and hvalue deltas, and the eventflag set from r. It should also check that choosing a wardrobe entry numbered 2 or 4 zeroes nanae and yuzuha and sets actioncode to 10, while other entries leave those fields alone.